The address-masking routine in core takes a Connection pointer, and it decides IRCX status through a global function pointer. The connection subsystem is expected to install that pointer, and when it doesn't, every connection quietly counts as non-IRCX. This hidden dependency makes masking hard to reason about and awkward to test. Masking should instead take the IRCX status directly from its caller, and behaviour on real connections should stay the same.

Right now mask_address(address, type, conn) hands the connection to hide_cloaked_label. That function first looks for a label containing '='. If there isn't one, it calls mask_conn_is_ircx, falling back to never_ircx when the hook is null, and only on an IRCX server does it go on to look for "XXX". So core holds a forward declaration of Connection and a mutable global hook that the header says "the connection subsystem installs". The tests have to swap that global in and out using a fake pointer built with reinterpret_cast. The only thing masking needs from the connection is one boolean. I'll change the parameter to bool ircx, delete the hook, never_ircx and the Connection forward declaration, and let callers decide.

Every call site then needs conn_is_ircx(conn) and an include of irc/link/connections.h. That covers list_command, cmd_auser and cmd_ruser here, plus cmd_ban, the userhost completion, id_mask and id_address_of. I should check that conn_is_ircx treats a null or stale connection as not IRCX, because the old header said a stale one must count as none. The tests should pass false and true directly. They need to pin down that "XXX" gets hidden only when ircx is true, while '=' labels are hidden either way. The MaskAddressIrcx fixture goes away.